Two statements in the GUI startup tests run past the project's line-length limit. One is the settings string in the test where the last file fails to load but the program still starts. The other is the command line built in the registration-switch test. When the formatter or a style check runs, it flags them or rewrites them. Reflow both so the file passes the formatting check, and leave test behaviour exactly as it is.

In LastFileThatFailsStillStartsTheProgram, writeSettings gets one long string literal holding the Setup and Recent File List sections. In RegistrationSwitchesExitAtOnceWithoutADisplay, the runProcess call sits on the same line as the `const auto r =` declaration, and its concatenation wraps in a way that still overruns the column limit. Neither is a logic problem; the lines are simply too wide for what the formatter expects. The limit is probably 100 columns, but the project's format config needs a check to be sure.

For the settings text I'll split the literal into two adjacent string literals. The compiler joins them, so the INI content written is byte-for-byte the same. I can break just before "day1.wdb", which keeps the path readable. For the registration test I'll move the runProcess call onto its own line after `=` and re-indent the continuation. The command, the options looped over, and the assertions stay unchanged. The existing tests already cover this, and after the edit they should pass exactly as before.